Voices only share a four-lane SIMD group when their samples have the same channel count. A mono voice and a stereo voice, even with the same filter setting, land in separate groups or fall back to the per-voice loop. Patches that layer mono and stereo samples therefore get much less out of the lane renderer than patches of one kind. I want mono and stereo voices to share a lane group. The only grouping condition left should be the filter setting. Output must stay bit-for-bit identical to the per-voice frame loop.

Right now `LaneShape` carries `stereo` next to `filterOn`. `laneShape()` copies `part.sample.stereo` into it, so grouping keeps mono and stereo apart. `renderVoiceLanes` branches on `shape.stereo` and `shape.filterOn` to pick one of four `renderLanes<kStereo, kFilter>` instances. In the stereo branch each lane loads `[L0 R0 L1 R1]` with `loadStereoPair` at `data + 2 * index`. The four loads are transposed into one register per value, lanes in order. The mono branch has its own gather. A group that mixed the two has no code path, which is why the shape has to split them.

I want a mixed path that reuses the stereo transpose and changes only what each mono lane feeds into it. A mono frame pair seen as a stereo pair whose two sides are equal is `[s0 s0 s1 s1]`. If a mono lane loads four int16 values starting at its own frame, the low two are s0 and s1. `_mm_unpacklo_epi16(read, read)` turns those into `[s0 s0 s1 s1]`. The left and right results of that lane then come out equal, which is what a mono voice renders in the frame loop. So I read every lane at `data + stride * index`, with stride 2 or 1 per lane. A per-lane mask, all ones for mono lanes, then picks the duplicated form through `select`. Stereo lanes have a zero mask and go through unchanged.

I could instead make the mixed path gather mono lanes one at a time, or split the group into a stereo half and a mono half. Both mean more branching inside the inner loop. The mask costs one unpack and one select per lane. I keep the all-stereo and all-mono instances so pure groups pay nothing for this. The template parameter becomes a three-way layout: all stereo, all mono, or mixed. `renderVoiceLanes` counts stereo lanes among the first `count` to choose the layout. It then indexes a static table of six instances by filter setting and layout, which avoids a nested ternary with six arms.

The risky edge is the over-read. A mono lane now reads four values where it needs two, so two values past the next frame. That is only valid if eligibility keeps its position far enough inside the sample. The comment I'm writing says the position leaves three frames below the sample's end. I still need to check that `laneEligible` really guarantees this for mono samples, and not just the bound the stereo read needed. Also, `stride` comes from `laneArray`, like `data` and the other per-lane arrays. I should confirm what it fills for lanes at or beyond `count`, so those lanes read from a valid address with a sensible stride. Reverse playback and loops change `index`, but the read goes through the same `index` array, so they should not need separate handling.

Outside this function, `LaneShape` loses `stereo` and `laneShape()` stops setting it. The header comment should say that stereo and mono samples mix in a group. Anything else that reads `shape.stereo` will need updating; I expect the grouping code in the module only compares whole shapes with `operator==` and then gets wider groups for free.

The test has to show that mixed groups match the frame loop bit for bit, on both left and right outputs, with and without the filter. It also has to show that such groups actually occur in large numbers. The existing randomized lane test already counts groups of four and mixed groups. It should include parts with mono and stereo samples so that groups mixing channel counts are exercised, and it should include voices near the sample's end so the read bound gets hit.